Degree-to-radian conversions and the great-circle distance formula are written out by hand in several places: inline `M_PI / 180` products, a file-local constant in the UTM grid code, and a private haversine in the command-line tool's `DistanceKm`. The copies are easy to get subtly different and depend on the non-standard `M_PI`. The code should use the project's shared math helpers, so each calculation is defined once and behaves the same everywhere.

In this command file, `DistanceKm` computes the haversine itself. It builds a degree-to-radian factor from `M_PI / 180`, clamps the square root of `h` to 1 before `asin`, and scales by 2 × 6371 km. `Nearest` also builds a longitude search window from `cos(min(89.9, |lat| + dLat) * M_PI / 180)`. The same degree-to-radian idiom appears in the demo-map sizing and in the UTM grid's `kDegToRad`. I want one definition of each operation, so I'm including MathUtils.h here. `DistanceKm` becomes a thin wrapper over `vek::SphereGreatCircleDist` with the 6371 km radius, and the cosine argument goes through `vek::DegToRad`. I'm keeping `DistanceKm` as a function rather than inlining the call at each caller, so that the radius stays in one place in this file.

I still need to confirm that `SphereGreatCircleDist` takes its arguments in degrees and in the order lat1, lon1, lat2, lon2, and that it guards near-antipodal inputs the way the `min(1.0, …)` clamp did. Otherwise `asin` could produce NaN.

A test should check a few things: that a known city pair gives the same kilometres as before, that antipodal points give about π × 6371, and that identical points give 0. It should also check that `Nearest` still finds items across the date line and near the poles.